The Flash host hands FSCommand events to one process-wide handler, set through a global setter. The built-in commands also keep process-wide state: the logger, the image windows held in the log singleton, and the drag region. This means two players, or two tests, cannot each have their own command handling. Tests also have to reset global state by hand. The host should deliver its commands to an FSCommand bridge it is given, and drop them when it has none.

Right now OnFSCommand calls DispatchFSCommand, which forwards to a file-static std::function called g_handler that is installed through SetFSCommandHandler. The control pointer and a transparent flag get passed separately. A callee that wants to answer through "fscmd_ret" has to build its own movie-variable writer from that raw control. Because the handler is global, whoever installs it owns every host's commands. The tests clear it in TearDown with SetFSCommandHandler(nullptr).

I'll give FlashPlayerHost a non-owning FSCommandBridge pointer, set through SetBridge and null by default. OnFSCommand builds a FlashMovieVariables that wraps the control, and puts it in a CommandSource along with &control and transparent=false. Both the optional WindowSetHandle dispatch and the real command go through bridge_->Dispatch. When no bridge is set, the commands are dropped. The ProcessFlashFlags sendWindowHandle flag still gets cleared in that case, so the handle is lost rather than sent later. That seems acceptable for a host that nobody is listening to, but I'll note it. I'm keeping an interface pointer rather than a std::function, because the bridge needs the movie and control together and also holds the built-ins. I also need to move the header off <functional> and onto core/extension_answer.h for MovieVariables. The built-in commands become a BuiltInCommands class bound to a bridge, and that replaces HandleBuiltInCommand and SetBuiltInLogger.

The host tests should install a recording BuiltInCommandHandler on a bridge. They should check that WindowSetHandle arrives first and only once, followed by the movie's commands, each carrying the host's own control and transparent false. The control-manager test should still see the commands through the bridge.